Each page snapshot keeps its own full copy of the built-in and user length lists, even when nothing changed since the previous page. The lists should be shared between the live state and the snapshots until one of them actually changes, without changing any length values that users see.

The ValueStore now holds lengthList and userLengthList as copy-on-write Shared handles, and so does PageInfo. This file still treats them as plain LengthNameList values, so it has to follow. FindLength loops over pointers to both lists. It now needs the lists behind the handles, so I take &*st.val.lengthList and &*st.val.userLengthList and leave the lookup and padding logic as it is. DefLength looks the name up with Find through the handle. Only when the name is missing does it call mut().Add.

I don't call mut() up front. That would detach the list from the page snapshots even when the name already exists, which wastes the sharing. SetLengthList takes the same care by skipping unchanged values. A test should check that a second DefLength of an existing name keeps its value and keeps the count at two. Tests that wrote to userLengthList by index now go through SetUserLength.